Skyloom forgets its main window's size and position every time it closes, so it always reopens at the default size. The window should come back where the user left it. A saved placement that no longer fits any screen should be ignored.

The settings store keeps five keys in the "Skyloom" section of the ini file: the unit flags, UTC and LastSphere. It has nothing for window placement. QWidget::saveGeometry() yields an opaque byte block, and IniFile handles strings and integers. So I will store the block as base64 Latin-1 text. It goes under its own "Window" section with the key "Geometry", which leaves the existing section's five keys as they are. Reading a missing key returns an empty QByteArray, and the caller can treat that as "use the designer size".

The save path should follow the existing pattern: build an IniFile, and if writeString fails, return write_failure with the path. The header needs QByteArray. The main form then restores the geometry on start. It has to parse the normal rect out of the block, checking the magic value, and test it against the screens before trusting it. Tests should round-trip a block through save and read, confirm an empty result when the key is absent, and confirm the other section is untouched.